Other programs need the results of a run, and of its checks, as machine-readable JSON. That output has to include, for each boundary of the wall, whether condensation occurs. Today that decision lives only inside the text report. The JSON must agree with the report's "vi è condensa" lines, using exactly the same rule.

Inside Confronto, a local lambda called condensa decides whether boundary i condenses: it is true when r.Pvs[i] < r.Pv[i], with a strict comparison. Confronto uses it twice. The first loop finds whether any boundary from 0 to n condenses. The second writes a line for each one that does, calling boundaries 0 and n surface condensation and the inner ones interstitial. Because the rule is a lambda, no other code can reach it. The new JSON writer would have to copy the comparison, and the two copies could drift apart.

So I am lifting the rule into a free function, CondensaAlConfine(r, i), declared in the header. The existing comment about the strict inequality moves onto that declaration, and Confronto gets its own short comment. Confronto keeps its behaviour and simply calls the function. The JSON code builds a boolean array over boundaries 0..n with the same call. Equal pressures must count as no condensation. A test should pin that down, and should also check that the JSON "condensa" array matches the boundaries named in the text report.